The exact model assumes one system matrix for a whole experiment and has no notion of steady-state dosing. Experiments where a covariate changes partway through, so the matrix is piecewise constant in time, need the right matrix on each stretch. Steady-state doses, which set or add the periodic steady state of a repeated dose, must also work. Both have to hold for the outputs and for the Jacobian and gradient, which must match finite differences. If a steady state does not exist at the given θ, the result should be NaN and not a wrong number.

Today every derivative path reads `p.system.matrix()`. That covers the Fréchet step in `add_step_derivative`, the slope `B·z` in `advance_sensitivity` that feeds the interval and time terms, the adjoint exponential in `adjoint_at`, the measurement-time rate in `jacobian_row`, and the slope in `add_segment_gradient`. `add_gradient` collects every Fréchet contribution in `ws.accumulated` and maps it through `p.system.add_matrix_derivative` once at the end. That is only right while a single B holds from t = 0 onward.

The events are already in place: a covariate change is an event with Δz = 0, and `Part` gets a list of phases with a per-event index. So I only need to choose, at each use, the B that holds there. The step that arrives at event e starts from event e−1, so the step derivative and the slope just before the event jump use the system of e−1. A measurement, or the adjoint from a sample after event e, uses the system of e. I pass `e` into `add_step_derivative` and `adjoint_at` for this, rather than setting up per-phase workspaces. The sensitivity S_e carries across a phase change unchanged, because z does not jump there.

The gradient needs more care. The accumulated Fréchet sum is only meaningful when mapped through the matrix parameters of the B it came from. When phases exist, I flush `ws.accumulated` into the system of e after each segment and zero it. The final `p.system` call then adds nothing more. The spectral shortcut loads one matrix for the whole experiment, so I turn it off when phases exist. That also keeps the spectral branch of `jacobian_row`, which still uses `p.system`, correct. Adjoint lookups in the interval cache stay as they are. Whether that cache stays empty for phased experiments still needs a check on the planning side, where `step_count` decides.

For a steady-state event, after the usual jump terms and before the swap, the x rows of S are cleared unless the steady state is added. I then add ∂x̄/∂θ. x̄ solves the periodic problem under the top-left n×n block of the B at that event. For each sensitive parameter I build the matrix direction: I find it with a `lower_bound` in `matrix_parameters`, which assumes that list is sorted, and use zero otherwise. I also gather that parameter's amount and duration derivatives from the dose schedule. The steady-state solver then gives ∂x̄. If the solver reports no steady state, those rows become NaN. The input rows of z are left alone, since they are handled by the jump terms.

Elsewhere, the phases' matrix parameters must join `sensitive`. Each phase system must be loaded with gradients wherever `p.system` is. A bolus steady event and an infusion steady event must both be counted. `apply_steady` must do the forward update of z consistently with this derivative.

Tests should pin down the following. With a two-phase experiment and samples on both sides of the change, the Jacobian should match central finite differences. A sample exactly at the change time should use the new B. The gradient should equal Jᵀw with and without phases. An experiment with no phases should give bit-identical results, including the spectral path. For steady-state bolus and infusion doses, both replacing and adding, the derivatives with respect to rate constants, amount and duration should match finite differences. A system with no elimination, which has no steady state, should yield NaN.